When an SVG is rendered at a ratio where its default size times the ratio is not a whole number of pixels, the picture comes out slightly stretched or squashed. Renders should keep the SVG's exact scale and aspect ratio at any ratio.

Right now `render` multiplies the renderer's integer `defaultSize()` by `ratio`. QSize's multiplication rounds each dimension, and then the SVG is drawn into `image.rect()`. So at a fractional result the picture is fitted to the rounded pixel box, not to the true scaled size. Width and height round independently, so the scale differs per axis and the aspect ratio drifts. I'll compute the scaled size once as a QSizeF, use its rounded `toSize()` only for the image buffer, and give the renderer the exact `QRectF` of that fractional size at the origin. Each axis then gets exactly `ratio`. The cost is that rounding can leave up to half a pixel of transparent margin, or clip up to half a pixel at the right or bottom edge. I accept that in exchange for an undistorted scale.

The rest stays as it is: the fill, `painter.end()`, and `setDevicePixelRatio(ratio)` on the result. The comment above about tiny ratios drawing nothing is a separate issue that this doesn't touch. A test should take an SVG whose default size times the chosen ratio is fractional in both axes. It should check that the image dimensions are the rounded values and that a known feature, such as a shape's edge, lands where the exact scale puts it rather than where a stretched fit would.